When the user stops processing after the messages have been marked for deletion, a stop that lands while the mail log is still being written keeps every message on its server, since nothing is queued. However, the log and the statistics still record some or all of those messages as deleted. The log and the summary should match what actually happened. A message should count as deleted only if its delete really went out, whether the stop comes before, during or after the log is written.

Right now `decide()` sets `DataEmailStatus::LogDelete` on every entry it marks as `goes`, before anything has been written or queued. `logSome` then writes the log in slices across turns of the event loop, and `finishLog()` runs before `queue()`. A stop between two slices sets `m_stopped`, so `queue()` returns without calling `MailBox::deleteMail`. By then the entries already carry the delete flag, and the records written before and after the stop say "deleted" for mail that is still on the server. The summary probably counts deletions from those same flags, so it is wrong too.

The fix is to record a message as deleted only where its delete is actually queued. `decide()` will just set `goes`. In `queue()`, after the requests are handed to `MailBox`, I add `LogDelete` to each `goes` entry's status. I also call `VLHistory::addLogging` with the message's uid and identifier so that log records already written in earlier slices get marked. If `addLogging` finds no record, I print a line to stderr with `VLPeerText::trace` rather than failing. All of this is skipped when `summary.messageLogging` is off, and skipped entirely when stopped, because the early return comes first. Both callers, `writeSlice()` and `carryOut()`, must call `queue()` before `finishLog()`, so the final write carries the updated statuses. The two run in the same turn, so the log is still complete before the servers act on anything. I'll update the comment on `queue()` to say this.

The test should mark many messages, for example 40, and use a zero slice time. A zero-delay timer should stop processing as soon as the first record of the run is logged, and the test should assert that this happens partway through. It should then check three things: every message is still on the server, no connection was made, and every log line shows the message as kept. The summary should show all 40 received and 0 deleted.